Reading a canvas today builds the whole answer as one in-memory JSON tree. For a large board, the full element listing and the blocks exist as a parsed tree while the loaded document is still held inside the read transaction. Only then is the tree turned into text. This doubles the memory a big canvas read needs and does work that is thrown away.

The read should produce the same JSON text, with the same members in the same order. It should build that text while reading, so the document can be released before the answer is assembled.

At present `read_canvas` opens a read transaction, loads the registry and the active document, and calls `canvas::element_listing(*doc)` and `canvas::canvas_blocks(*doc)`. It then returns an `nlohmann::json` object with keys `blocks`, `canvasBlockCount`, `documentId`, `elementCount`, `elements` and `workspaceId`. The listing is a full json array of id/properties pairs. The caller probably serialises it right away, so every element exists as a json tree and then again as text. This happens while the document is still held.

My plan is to have the element listing written straight to text, element by element, into a chunked buffer (`TextChunks`) through `canvas::write_element_listing`. That function returns the element count, or the same error the whole conversion would give. The blocks stay a small json value, written with `write_json` inside the transaction. Only text and counts leave the lambda, so the document can go when the transaction ends. Outside it, I assemble the answer by hand in the writer's sorted key order and return it as `JsonText`.

I considered keeping a json return and only streaming elements inside. That still forces the caller to hold the tree, so it doesn't help. A fully custom writer for the blocks would gain little, because blocks are few.

The risky part is byte equality with what `write_json` would have produced. The key order must be alphabetical, as the writer emits it. `document_id` and `workspace_id` must be escaped through `append_json_string`, and the counts printed as plain integers. Element order must stay layer order by `properties.index`. Elements with a missing or non-string index sort as an empty string, and ties keep their original order. Errors must be the same error, with the same chain, as before. I'll cover that in the document fuzzer: compare the streamed listing against `element_map_json` of the whole map, stable-sorted by index, and require the two to agree both on failure and on text.

Every caller of `read_canvas` has to change, because it now gets text rather than a json object. The handler that sends the response probably just passes the text through; that still needs a look. In the diagram test here, I parse `read->text` into a local `json canvas` and keep the same assertions on order, `xywh`, fontSize, seed, source/target positions and `canvasBlockCount`. In the build-diagram test, which used `element_listing` directly, I write into `TextChunks`, move the result into a string and parse it. It should still check that shapes come before connectors and that `0first` lands fourth. The read-canvas test for a page without canvas objects should compare the raw text with `write_json` of the expected object. That pins down both the key order and the empty arrays for a page without canvas objects.